This station test keeps private copies of two helpers: one that reads the guide code out of a generated reading line, and one that scrapes the station's Prometheus metrics endpoint over HTTP and parses the samples. Other station tests probably need the same helpers. Keeping duplicate copies lets them drift apart. The test should use one shared implementation and still behave exactly as it does now.

Right now the test defines guideOf itself. It splits a generated line on '!', takes the field at index 4, splits that on '|' and takes the first part. It also defines scrape, which opens a QTcpSocket to localhost on the given port. It waits for the connection within kWaitMs and sends a bare GET /metrics request. It reads until the peer closes or no data arrives within kWaitMs, cuts the body after the first blank line, and keeps every non-comment line made of exactly two space-separated parts as name and value. None of this is specific to this test. I want it in a shared test-support header beside FreePort and PrivateFirebirdServer. The test will take guideOf through a using-declaration from testsupport, and scrape will become a thin call to testsupport::scrapeMetrics(port, kWaitMs).

I keep scrape as a one-line wrapper instead of rewriting its call sites. The callers stay untouched, and this test's timeout stays explicit at one place. The shared version has to keep the same behaviour. That means an empty map when connecting fails, the same treatment of comment lines, and the same rule of exactly two parts. Otherwise the assertions that rely on it could change meaning. Once the socket code is gone, the QTcpSocket and QHostAddress includes may be unused here and need a look. The support files must also be added to the test build. The existing assertions on the scraped metrics and on guides are enough to pin down that behaviour is unchanged.